Many places that validate a SIN or business number with RevCanValidityCheck only care whether the number passes. Yet each one must declare an int32_t code, zero it, and pass it in, then never read it. That clutters the validation code in the employer checks, slip checks and entry screens. Callers that only need a pass/fail answer should be able to get one directly. Callers that report the failure reason should keep working as they do now.

In this file, checkEmployer declares int32_t code = 0 once and passes it to RevCanValidityCheck twice. It is used for the business number's first nine characters and again inside the proprietor SIN check. checkSlip does the same for the employee SIN. Nowhere here is code read afterward: a failure produces a fixed message, so the out-parameter is pure noise. Other checkers do read code to tell RevCanNotNineDigits apart from a bad check digit. So I can't drop the two-argument form. Instead I'll add a one-argument overload in the header that declares a local code and forwards to the existing function. Nothing else needs a wrapper name, and pass/fail callers just drop the second argument. An inline overload keeps the original declaration intact, so the checkers that inspect code are unaffected.

In this file the three call sites lose the argument and the two code declarations go away. The shared code in checkEmployer was reused across the business-number and proprietor checks, so both uses must switch. Otherwise a leftover reference won't compile. The same cleanup applies to the transmitter account check, the T4 and employer entry controllers, and the import take function. Behaviour must not change. A test should confirm that a valid SIN passes, a bad check digit fails, and a non-nine-digit string fails through the one-argument form. It should also confirm the two-argument form still sets RevCanNotNineDigits.